Programming a GD32E23x through this tool is unreliable. With a J-Link it fails outright, because OpenOCD talks JTAG to an SWD-only part. Only the last result of each operation is printed, so "wrote/verified/dumped N bytes" never appears. Newer OpenOCDs warn that the scripts end with "exit". Detect does not say whether the chip is really a GD32E23x, or whether read protection is on. A protected chip fails with errors that do not explain why. Erase and read use a given size rather than the chip's real flash size. There is also no way to set or clear read protection.

Right now every operation script is one string of semicolon-joined commands that build_cmd passes as a single "-c". For example, script_detect returns "init; reset halt; flash list; exit", and flash is "init; reset halt; flash write_image ...; verify_image ...; reset run; exit". Within one "-c" OpenOCD prints only the last command's result. The byte counts from write_image, verify_image and dump_image are exactly what the user wants to see, and they get swallowed. Every script also ends in "exit", which newer OpenOCDs warn is deprecated outside a session.

I'll turn a script into an ordered list of commands and have build_cmd emit one "-c" per entry. A failing command still ends the run, just as it does inside one "-c". Each script ends with "shutdown" instead of "exit". The script parameter of build_cmd becomes a const reference to the list, defaulting to empty, so the declaration in the header changes too. All the script builders return the list. I considered keeping strings and splitting them on ";", but that breaks on Tcl bodies that contain semicolons, such as the checks below. A list built directly avoids the problem.

For J-Link, OpenOCD offers JTAG first, and a GD32E23x only speaks SWD. The transport has to be chosen between the interface file and the target file, because OpenOCD refuses it after the target is read. So I insert "transport select swd" right after the interface "-f". I do this only when the resolved interface file's basename, lowercased, is jlink.cfg. That takes either slash into account, so a full path or a bare name both match.

Detect should ask the chip directly, using reads that leave a running core running. The low 12 bits of DBG_ID at 0x40015800 must be 0x410, or the script errors with the id it found. After that it runs flash probe 0. Then it echoes whether bit 1 of FMC_OBSTAT at 0x4002201C is set. Erase, flash and read check that same bit after reset halt and error out with "read protection is on". Without that check a protected chip fails with messages that don't say why.

Erase and read currently require a size; an empty string is an error from flash_size_of. With an empty size, erase will use stm32f1x mass_erase 0, and read will probe the flash and take its size from the flash list in Tcl. This way a 16 KiB part is neither erased past its end nor read as 64 KiB. Whitespace-only text still goes through flash_size_of and its error. New lock and unlock scripts check the device id, halt, and run stm32f1x lock/unlock. Those commands report a failure in their text yet still succeed, so I wrap them: the result must match "stm32x locked*" or "stm32x unlocked*" or the script raises it as an error.

The tests should pin down each script exactly as a list, including the exact Tcl check strings. They should cover both the sized and the unsized erase and read, and the error cases, where "" becomes " ". The device-command tests need the new argument vectors, and the shown command line ending in "-c shutdown". A J-Link case should check that the transport select sits between the two "-f" options. The code that calls these builders and the CLI wiring for lock and unlock still need a look.